The same ASCII letter and digit range checks, case folding and hex digit parsing are hand-written again and again across the text readers, path handling and file-name code. They should be consolidated into one shared set of ASCII helpers. That way the behaviour stays consistent and future readers do not add yet another copy.

In this file, IsWordChar spells out the ranges a–z, A–Z and 0–9 plus underscore by hand. The same ranges also appear in the XML name check, SafeFileName, the identifier scanner's Fold and IsNameChar, textchars' IsLetter/IsDigit/FoldAscii, the path root parser's IsLetter, the XML reference HexValue, and the INI Lower. There are too many copies to keep in step.

I am putting classification, lower-casing and hex value helpers in one platform encoding header. Every site then calls plat::IsAsciiLetter, IsAsciiDigit, AsciiToLower or HexDigitValue, and the private copies are deleted. I am not promoting textchars to shared status, because it is private to base/text and platform code such as SafeFileName cannot depend on it. The helpers must be templated or generic over char, unsigned char, char16_t, wchar and u32. They must fold only A–Z and return the same type, so callers that compare against a Ch still compile. Non-ASCII units, including those at or above 0x80, must stay unclassified and unchanged. Tests should pin the boundaries around the letter, digit and hex ranges, such as '@', '[', '`', '{', '/', ':', 'g' and 'G', across each character width. They should also confirm that name ids from NameIdStep are unchanged.